During long programmer operations the command line shows a progress line on stderr: a spinner, the elapsed time and an "estimated" step count. That step count is worked out from the elapsed time against an expected duration, not from what the programmer is actually doing, so it can be wrong or stall at 99%. The output should show real progress, or none at all, and no longer show a guess. Quiet mode and non-terminal stderr should still print no progress.

Today `ProgressLine` starts a painter thread when `Reporter::showsProgress()` is true, meaning not quiet and stderr is a terminal. Every 100 ms the thread redraws a line with a spinner frame, the elapsed seconds and, when `expectedSeconds_` and `expectedSteps_` are set, a share capped at 0.99 that becomes "~n/m steps (estimated)". When it stops, it clears the line with "\r\033[K". The header comment says why it works this way: the library reports no progress of its own, so the share is estimated by time. The command code now uses the extended library interface and probably gets real progress notifications, so this timer-based guess is no longer needed and would only contradict the real figures.

I am removing `ProgressLine` completely instead of keeping it as a fallback spinner. A second thread drawing on stderr alongside event-driven output would interleave writes to the same line. Keeping a class that nothing should construct only invites misuse. `showsProgress()` stays on `Reporter`, so whatever draws real progress can still honour quiet mode and the tty check. With the class gone, the `<algorithm>` include in this file (used only for `std::min`) goes, and so do `<atomic>`, `<chrono>` and `<thread>` in the header. The header's top comment also has to stop promising a progress line.

Every caller that built a `ProgressLine` around a library call has to change. The programming commands are being rewritten anyway, but other commands still need a check that no reference is left. A test should pin down that in quiet mode, or with stderr redirected, nothing progress-related reaches stderr. It should also check that no "(estimated)" text ever appears.